A control's idle heartbeat keeps firing even when it has no data sockets, so an idle process wakes up for nothing. The heartbeat should run only while some data socket needs it. It should stop waking the process once the last socket is freed.

Today, setting a heartbeat interval on a control probably arms its timer at once, whether or not a data socket exists. A bare control then ticks forever. I want the timer tied to need. Setting the interval should only record it. The timer starts when a data socket is created and stops when the last one is freed. That seems better than asking callers to clear the interval themselves, because the control already knows which sockets it owns. Other sockets in the project, such as a lookup handle or the SNTP client's query, should probably not count as needing the heartbeat. Which kinds count is still something I need to check.

The existing test, where re-setting the same value keeps the timer and zero stops it, now has to create a socket first. Without one it would never see a tick. A new test should pin three things down. With a 20 ms interval and no socket, it sees no ticks over 150 ms. Once a socket exists, at least two ticks arrive. After the socket is freed, the count stops changing. The test should also allow for one tick that was already queued before the free.